Every converted video is written at a fixed 25 frames a second, whatever the source's rate. A 30000/1001 or 60 fps phone clip gets resampled to 25, which drops or repeats frames and makes motion judder. A source with a variable rate gets forced to a constant one. What I want is for the output to keep the source's own frame rate. Where a device profile sets a frame-rate ceiling, the rate should come down evenly, keeping every second or third frame, and never go above that ceiling. Variable or unknown rates should be left to the pictures' own timestamps.

Right now VideoOption hard-codes " -r 25" in front of the bitrate in both branches: the rate-slot branch and the estimated-rate branch. The source row (c.source) is right there with its frame_rate and variable_rate fields, but the builder never looks at them. The device catalogue carries a ceiling on the option line as -maxfps, and nothing here reads that either. So every job tells the encoder to retime to 25, and that is the judder.

I'll pull the " -r ..." piece out into one small helper that both branches share. It returns nothing when there is no source or when the source's rate varies. In those cases the encoder keeps the pictures' own times and applies -maxfps by itself. Otherwise it asks CappedRate, which probably lives in the frame-rate header, for the source's rate brought under the ceiling. If that comes back empty, meaning the rate is unknown, no -r is written at all. I'd rather pass the exact rational string, such as 30000/1001, than a rounded decimal, so NTSC rates survive unchanged. The even-division rule has to live in CappedRate: 60 under 30 becomes 30, 50 under 30 becomes 25, and 60 under 24 becomes 20 because 24 would mean keeping one frame in 2.5.

The ceiling needs a way in. I'll add max_fps to TOptionContext, defaulting to 0 for none. I'll also add MaxFrameRate, which scans an option line for the word after "-maxfps", parses it with from_chars, and returns 0 when the value is missing or not positive. BuildJobOptions has to read job.format_opt, so format_opt needs to be filled before that call; this still needs a check. It then passes a copy of the context with max_fps set to VideoOption only. The other builders keep getting the original c.

Tests need to pin down the full table of rate and ceiling pairs, including the variable, unknown and uneven-cap cases. The existing VideoRates expectations move from 25 to the source's rate. The catalogue test should require that every video profile carries a -maxfps within its row's limit and no fixed -r. Disc profiles are the exception, since -target sets their rate.